In stageOne, the code that fetches an asset still checks the fetch result by hand and then dereferences the Result wrapper at each later use. It should use the project's usual error-propagation style so the staging path reads cleanly. Fetch failures must still return the same error.

Right now stageOne calls fetchAsset and keeps a Result<TempFile>. It checks ok() and returns error() by hand. After that it passes &*tmp into unpackAsset or *tmp into placeAsset. That check-and-return is boilerplate, and the repeated dereferences make the archive/place dispatch harder to read. The codebase appears to have a TRY macro that unwraps a Result or returns its error early. Binding TempFile tmp = TRY(fetchAsset(...)) gives a plain value, so the calls become &tmp and tmp.

This assumes TRY yields the contained value by move and that TempFile can be moved without losing or deleting the downloaded file too early. I need to check TempFile's move semantics. I also need to confirm that TRY's early return converts into Result<std::string> the same way returning tmp.error() did. Behaviour should not change. A test should still pin down two things: a failing fetch surfaces its error from stageOne unchanged, and both the tar.gz and plain paths still receive the fetched temp file.